ValueTransformer and its named-transformer registry should live in the platform runtime, not the mapping layer. After that move, the JSON adapter's boolean-property and URL transformer lookups must still find the mapping layer's two named transformers, from any thread.

Right now, in the mapping layer, ValueTransformer::valueTransformerForName and setValueTransformer both seed the URL and boolean transformers on first use, through a runOnce guard. That seeding cannot move with the base into platform/runtime, because the platform should not know the mapping layer's names. So the mapping side gets its own once-only registration, jm_registerNamedTransformers, which calls ValueTransformer::setValueTransformer for both names. Without it, JMJSONAdapter::transformerForModelPropertiesOfObjCType for "B" and URLJSONTransformer would return nullptr unless something had already registered. I have the adapter call the registration right before each of those two lookups. Because runOnce guards it, repeated calls are cheap and safe across threads.

Ordering is the edge case. If someone stores one of these names before the first registration, the later once-only registration would probably replace it. That is why the application, and the test program, register at start-up before anything else. I still need to check whether any other adapter path looks these names up, for example transformerForModelPropertiesOfClass. Tests should show that calling the registration twice returns the same shared instances, and that threads which each register and then look up the boolean transformer all get the same object.